The fault tests for the node and remote windows currently check after each scenario that the whole process has gone idle. A CPU share taken inside a test run is a poor pass/fail criterion, so that check is being dropped from them. Two things still need covering elsewhere: that the process goes idle after the line hangs up under an open window, and that closing a window while its worker waits for a silent module's reply happens promptly. The bench should measure both. It should also exit non-zero when a figure counted as a fault misses its target, so scripts and CI notice.

The bench runner builds a list of scenarios: startup, the program's own, then idle, stream and log. It prints every row each scenario returns and always returns 0. A row already carries a met flag and a fault flag, but nothing acts on them. An unmet target shows up only in the printed output, and a script calling the bench can't tell that anything went wrong.

The fault tests are dropping their verifyIdle checks. They now wait on the worker's exchangeFinished signal, or on the worker's run ending, instead of sampling CPU. That leaves two behaviours with no coverage. The first is the process after a hang-up. A worker that keeps polling a dead line would burn a whole core, and the tests now only assert that the run ends. The second is how long closing a window takes while the worker waits for a reply, which can be up to 1000 ms. The tests check that a stop ends the exchange, but no figure records how long the window takes to go. Both measurements belong in the bench, next to the idle scenario. The CPU share there is a number with a target, not a flaky assertion.

For the hang-up scenario I open a window against a SimulatedModule and hang up the module. I wait up to 5 s for worker.isRunning() to become false, then let the event loop settle for half a second. Then I measure the process's CPU with CpuMeter over 3 s in quick mode or 10 s otherwise, repeated via repeats(3, 1), and take the median. The target is under 1 % of a core. It is met only if every run's worker had stopped within 5 s, because a worker still running is exactly the failure this scenario is meant to catch. The detail text reports how many runs still had a running worker. I mark the row as a fault, so a miss fails the bench.

For the close scenario I make the module silent and submit a readDeviceInfoFrame through the worker. I wait up to 3 s until the module has received something, which tells me the worker is inside the exchange. Then I time window.reset(), which destroys the window and its worker and ends the thread. If the frame never arrives, the run counts as failed and is skipped rather than timed. I report the median over repeats(11, 3), the maximum, and the number of failures. The target is under 2000 ms, measured from the reset. This row is not marked as a fault. It is a timing figure, and on a loaded machine it could get close to the reply timeout for reasons that have nothing to do with the code.

One edge case is that median and max_element are called when ms might be empty, if every run failed. I guard max_element explicitly. A missing window returns unavailable(figure), as the other scenarios already do. The new names "hangup" and "close" also let someone run either scenario on its own through the existing name filter.

In run() I keep a status. For every row where fault is set and met is not, I print a FAULT line to stderr giving the program name, the figure, the measured value and the target, and set the status to 1. I keep going through the remaining scenarios so the full report still prints, and return the status at the end. The bench file also needs to include modulecommands.h for the command frame. Existing rows that are already marked as faults will now affect the exit code too. They probably need a look to make sure their targets are realistic.